The employee reports fall short in several ways. Values that run long are cut short or crowd into the next column. The ID and master lists print Social Security numbers in full. The lists come out only in file order. A group can split across pages and leave a lone header or a single line behind. Two employees with the same name cannot be told apart in the individual report. Users want whole values wrapped in place, masked numbers unless they ask for the full ones, an optional sort by last then first name, sensible page breaks, and distinct names.

Today this test file's `Selection` carries only dates, departments, positions and a folder. `build` copies those into the request and sets the page layout. There is no way to ask for sorting or for full IDs, so the request type probably needs two new members, with the report code reading them. That part still needs a look. Here I add `fullIds` and `sortByName` to `Selection`, both off by default, and pass them through in `build`. Every existing row then keeps its present behaviour.

The page-fit check compares fields against `layout.paintRect`, the layout the test asked for. That stops being right once a label sheet carries margins of its own. The mailing list probably replaces the requested margins with the label stock's. So I take the paint rect from `built.report->pageLayout()` instead. The existing page-size comparison still ensures the paper matches.

For page breaks I want a test that sweeps a group's position against the page end rather than trusting a few hand-picked cases. The test uses a small `BandedReport` subclass: a 200×160-point page with no margins, a 10-point page header, and a repeating 15-point group header that marks itself as continued. It also has a 12-point footer and 13-point details. A filler group of 1 to 14 lines comes first, then a test group of 1 to 30 lines, then a group of three. On every page the test checks three rules. The last header has two details after it or its own footer. The first footer has at least two details above it unless its header sits above it, not continued. Only a header at section index 1, right under the page header, ends in " (continued)", and only on that group's second or later page. The total of details must equal `rowCount()`, so no row is lost or printed twice. A group of three lines or fewer must sit on one page.

Long values need a test at the extreme. I write three records whose text fields are filled to full width with alternating M and W, each value starting with a unique tag. I render every list on both A4 and Letter and run the PDF through pdftotext. With whitespace stripped, every value the layout shows must appear whole. Phone numbers must appear formatted, and no U+2026 ellipsis may be present. This relies on pdftotext being installed. On page one each non-empty field must stay inside its section box, within a hundredth of a point, and no two fields may overlap. That pins down that wrapped text pushes later fields down instead of spilling.

Wrapping must not become the norm. A separate test uses realistic long values: a 31-character hyphenated surname, a 20-character spouse and emergency contact, and a long department. With those, the contact, phone and ID lists must keep every detail at exactly 13 points. That holds only if columns are sized by what they need rather than fixed widths.

The remaining rows are small. The lists keep file order by default. With sorting on, they order by last name, then first name. So "Bo Ek" comes before the Lees, "Ann Lee" comes before "José Lee", and the two "Sam Ray" rows stay together. The master and ID lists show "***-**-6789" when masked, and "123456789" must not appear anywhere in that case. In the individual report, the two "Sam Ray" groups must read "Sam Ray (#40)" and "Sam Ray (#41)", probably using their employee numbers in the fixture.